The invalid-input cases in the Period NamesAndDays test table are each on their own line, and the table ends with a dangling trailing comma. This does not match how the project's formatter lays out the file. The block should be reformatted to the expected style so formatting checks pass and later diffs stay clean. The test's behavior must not change.

The NamesAndDays test builds a table of cases. Each case holds the input text, whether to parse it as a month or a year, the expected optional Period, the day count and the rendered name. The loop then calls parseMonth or parseYear and compares the result. The rejected inputs are all short brace initializers of the form {"201113", true, std::nullopt, 0, ""}. They currently sit one per line, and the list closes with a trailing comma before the closing brace. Probably the formatter wants to pack these short initializers two per line with aligned spacing and fold the closing "}};" onto the last entry, so a format check flags this block.

This is purely a layout change. All eight entries keep their exact values and order: 201113, 201100, 20114, -20104 and 2011 are parsed as months, and 201104, +201 and 1899 are parsed as years. I take the formatter's layout rather than hand-picking another, so future formatting runs don't churn this block. No test logic or expectations change. Whether other files need the same reformat still needs a look.